A second copy of the program can start even though one is already running for the same user. This happens when the first copy took a later name in the sequence because another user of the session held an earlier one, and that other user has since left. The new copy finds the earlier name free and does not notice the running copy. Any running copy of the user's should be detected, whichever name it holds.

Right now `InstanceGuard::AnotherCopyRuns` walks the names from `NameAt` in order and calls `CreateMutexW` on each. A stranger's object is passed over and the next name is tried, so the first name it manages to create or finds to be ours decides the result. The flaw is in the ordering. A copy that took index 1 while a stranger held index 0 becomes invisible once the stranger's object disappears, because the next copy simply creates index 0 and treats itself as alone.

So before creating anything, I look at every name first. A small helper, `HeldByUs`, opens each name with only `READ_CONTROL` and checks it with the existing `OwnedBy`. A copy of ours grants the user that right, so this works without taking the mutex. If the open fails, the object is either absent or a stranger's, and either way it is not ours. Only after this scan does the existing create loop run, and that loop is still the atomic step that settles copies starting at the same moment. One gap remains: a stranger leaving during that exact moment can still let two copies start. I note this in a comment. The header's description also needs a sentence about the scan. A test should have a stranger hold index 0 and a copy take index 1, then release index 0 and check that a new copy reports `AnotherCopy`.